When the desk's data folder cannot be written, the spool folder cannot be made either, so every order file fails to download and its message is retried forever. The desk should still print: its spool should fall back to another writable place. The test host program that kills the desk mid-run should start the same way the real desk does, so that tests of an unwritable data folder exercise the real behaviour.

The host program builds AppState from the configuration, origins, HTTP client, executor and ledger path, and passes no spool folder. The real program's start-up hands make_app_state a spool path, which it gets from spool_folder(app_folder) and clears with clear_spool. If that fails, it only logs a warning and keeps using the folder. That start-up is moving to prepare_spool, which clears the folder and returns either the folder or the system's temporary folder. DocumentSpool::create falls back further, to memory. The host has to follow this: it calls prepare_spool(spool_folder(prepared->app_folder)) after the HTTP client and passes the result to make_app_state, the same way main does. I'm not copying clear_spool and its logging into the host, because then the host would not test the fallback that matters.

The header comment needs to list the spool folder among the start-up steps. The tests lock the data folder read-only with bind mounts, leaving only logs writable, because root ignores mode bits. They should confirm that a desk run on such a folder still prints the file, acknowledges the message, and is notified exactly once.